When a working copy's base revision is below 0, which happens when a server once answered a negative latest revision, a later rebase cannot leave it. The rebase stops with "the rebase from r-1 to r2 cannot be recorded in its journal; nothing was changed". The working copy stays stuck on r-1 even though the server now has r2. The unfinished-move journal should accept a negative starting revision, so the rebase from such a base completes like any other. Journals that are really damaged must still be refused.

Today `parse_journal` demands that "from" be an unsigned JSON number. It reads "from" as a `std::uint64_t` and hands that to `fits_move`. `fits_move` returns false for any value above the int64 maximum and otherwise casts to signed before comparing with `revision`. A journal starting at -1 therefore never reads back. This is why the writing side probably refuses up front to begin a rebase whose journal would not read back, and the working copy stays stuck on a negative base. The fix belongs in the reader: a starting revision is any whole number in the signed range.

I will make `fits_move` take a `std::int64_t` `from` directly and drop its internal range check and cast. The comparisons stay as they are. A pull still needs `from == 0` and an "earlier" flag that is absent or false. A rebase without "earlier" needs `from != revision`. With "earlier" it needs `from > revision` or `from < revision`. In `parse_journal` I will accept any integer via `is_number_integer()`. The range check moves here. nlohmann stores non-negative integers as unsigned, so a value like 18446744073709551615 would wrap if read straight as int64. Any unsigned value above the int64 maximum must still be refused as damaged before the `get<std::int64_t>()`. Negative values are always stored as signed and fit. Then `report.from` takes the value with no cast. I considered keeping the unsigned path and adding a second branch for signed values, but one signed path with a single upper-bound check is simpler and matches the type `report.from` already has.

Edge cases to keep: the int64 maximum itself still passes the type and range check. In the existing test it is rejected only because it does not fit the move, which `fits_move` still decides. A floating "from" such as 1.5 must fail `is_number_integer()`. A pull with a negative from still fails because it needs 0. The header comment on `read_journal` and the `fits_move` comment should stop saying "0 or more". Whatever produces the "cannot be recorded in its journal" refusal for negative bases probably should be dropped too, since that journal now reads back. That code still needs a look.

Tests should cover the full path. Pull at r1, rebase to r-1, then rebase to r2. That last rebase should exit 0 and print "rebased:       r-1 → r2". It should leave no `.unfinished-rebase` and update the file, and status should then report base r2. In the damaged-journal table, the "negative from" case no longer counts as damage. I will replace it with a non-integer from, and keep the beyond-signed-range and largest-from cases as rejections.